Logging each separated RMAN attempt copies the whole record an extra time on its way to the platform log writer. Attempts can be hundreds of megabytes, so that copy doubles peak memory and costs time. The record should reach the writer without that extra copy.

SeparateAttempts builds one record string per new attempt. It reserves room for the "attempt:<<" prefix, the attempt text with connect credentials masked, and ">>\n", then passes the string to g_ptrLogWriter->writeText. Today writeText takes a const reference and forwards it to writeRecord. ZuLogWriter::writeRecord then copies it into ZuLogRecord::text, so for every attempt the whole record exists twice at once. Reusing the buffer across iterations saves nothing once the text is copied downstream anyway.

I am changing writeText to take the string by value. When the writer is a ZuLogWriter, it moves the text into the record through a private owned-text path. Other writers still get a const reference. On the caller side, the record becomes a fresh local in each iteration and is moved into writeText. A moved-from buffer is left in a valid but unspecified state, so the hoisted record has to go. The plain writeRecord override should now copy once into the same owned path, so both entry points behave the same. A test should check that the logged text is byte-identical to the old output, with the prefix, the masked credentials and the suffix all correct. It should also check that each attempt is written exactly once, including when there are several attempts after firstNew.